The band manager (TQorPageManager) keeps a raw pointer to the form designer of the page's form. The manager can outlive that designer. If the designer closes while the manager is still around, later actions still reach through the stale pointer. Those actions include clicking a band or group row, selecting the group page, refreshing data lists, marking the form modified and deleting a band or group. The same holds for the fast label placement companion. The manager should notice when its designer has gone and quietly do nothing designer-related. Stale pointers must not be used.

Right now FPageDesigner is a plain IDesigner* that SetPageDesigner assigns. Nothing clears it when the designer goes away. The code in this file guards on it only in SetDataLists and Modified. Every other place hands it to ComponentSelect or dereferences it as-is: AddDataLists, SelectGroupPage, BandListClick, grouplistClick, DeleteBand, GroupDeleteClick and the OnCheckBroken lookup in grouplistDrawItem. The component editor keeps the pointer current while the designer lives. After the designer closes, though, the manager still holds an address that means nothing, and a null check cannot catch it.

My plan is to make the member a TDesignerWatch from DesignIntf.h. That gives me a holder that reads back null once its designer is closed. PageDesigner() and SetPageDesigner keep their signatures and forward to Designer() and SetDesigner(). Then I route every internal use through PageDesigner() and stop reading the field directly. That way each call site picks up the cleared state on its own. I could instead have the editor call SetPageDesigner(nullptr) on close. But that depends on every close path remembering to do it, and the manager may not be reachable from there.

After the switch, the existing guards in SetDataLists and Modified become real protection. I still need to check how ComponentSelect and KemGetMethodValue behave when given a null designer, because clicks now pass null after close. AddDataLists only runs through SetDataLists, which has already checked. TKemDropLabels has the same raw-pointer problem with its PageDesigner member, so I move it to the watch too. There, SelectComponents checks Designer() before SetSelections. A test should give the page a Detail band, open the manager and drop-labels through the toolbar buttons, close the designer, and then click the lists and buttons. It should confirm nothing touches the dead designer and PageDesigner() reports null.